The test sources are not laid out the way the project's formatter now lays them out. One example is the Rig constructor's member initialiser list with its two lambdas. Others are the std::count_if call in CircleCount, and the QTest::newRow data rows in resultsForScriptedCoins_data. Running the formatter over these files yields a large diff every time, and that noise buries real edits in review. The wanted outcome is for this test file, and its sibling test files, to match the current formatter output exactly. No test behaviour should change, so that a later format check reports nothing.

Right now the Rig constructor puts the initialisation of run across several lines, with the two callback lambdas indented under the opening of the argument list. It closes with an empty body written as a brace pair on two lines. CircleCount breaks its std::count_if call after the second argument and hangs the lambda far to the right. The scripted-coin data rows also break their streamed values in places the formatter no longer picks. For example, "every coin a hit" streams its expected colours on a second line, and "4 of 5 alternate" keeps the row name on the first line. None of this is wrong as code. It simply differs from what the formatter now produces, so every format run rewrites it.

The fix is to take the formatter's output as it is and not hand-tune the layout. I could keep the manual layout and wrap the region in format-off markers. That would spread the drift, and the other test files also take the formatter's layout. Those include the window test's controlTexts_data rows, the sound test's Wave helper and cleanup loop, and the enum blocks in the helpers. So the simplest consistent choice is to let the tool decide. That includes the odd result of run( sitting on the same line as random(...) with its arguments indented deep, and the collapsed {} body.

I need to make sure nothing except whitespace moves. Every value in each QTest::newRow stays in the same order: the QList<int> throws, the integer count, the estimate string, the hits string and the QList<uint> colours. Breaking between the two string literals is only a matter of layout. The lambdas in Rig still assign estimate and hits and append "Estimate " and "Hits " to log. The member declaration order, which controls initialisation order, stays the same.

No new test is needed, because behaviour is unchanged. The existing ExperimentTest cases should pass exactly as before. The real check is that running the formatter again over this file and the related test files gives no further changes.